Pasting an image from the clipboard is a dead end today. The pasted picture takes the place of the bitmap in the current document, so the photo that was open is lost from view. Save Frame then refuses with a message that Quiltkit only saves frames of JPEG files. I want Paste to open the clipboard's image in a new window of its own, named "Pasted 1", "Pasted 2" and so on, leaving any open photo untouched. Frames of a pasted image should be saved as JPEGs, at a quality the user can set in Preferences.

Today a paste marks the document modified, because the bitmap no longer shows its file. `saveFrame` treats `isModified()` as "pasted" and fails with the kPastedImage text. That refusal is honest: the frame-saving path works on the JPEG file on disk, and a clipboard bitmap has no file behind it. So the fix has two sides. A pasted image needs to become its own document. Its frames need a save path that encodes pixels instead of cutting a file.

On the application side I want a `pasteImage` command next to `newWindow` and `registerDocument`. Creating, registering and showing a new document is already the application's job. `CDibDoc::create(documentOptions())`, `registerDocument` and `m_mainFrame->addView(new CDibView(doc), fitLargeImages())` give the pasted document the same life as an opened one. That includes removal from `m_documents` when it is destroyed.

Reading the clipboard can be slow for a large image, so `gui::clipboardBitmap` runs under a `platform::WaitCursor`. That cursor sits in its own scope so it is gone before any message box appears. A failure message and a null bitmap are separate outcomes. I show the message if there is one, then stop if there is no bitmap. If `makePasted` reports the bitmap cannot be shown, `gui::showResult` gets its say, and I register nothing and add no view.

The encoding quality becomes a preference. I could put it in the `project::Preferences` data that the dialog's Load and Save handle. However, it belongs with settings like `kKeepFrameKey`, which live in QSettings under the program's own keys. So I add `kPasteQualityKey`. `pasteQuality()` reads it with `pixels::kDefaultPasteQuality` as the fallback. Any stored value outside `pixels::kMinQuality`..`pixels::kMaxQuality` is also replaced by that default, so a hand-edited or stale setting cannot reach the encoder. `setPasteQuality` writes the value and calls `applyOptions()`, so open documents pick it up. `documentOptions()` carries it as `options.pasteQuality`, which is how `savePastedFrame` on the document side sees it.

The preferences dialog must show and return the value. `OnPreferences` seeds it with `setPasteQuality(pasteQuality())` before `exec`. On Accept it stores `dialog.pasteQuality()` alongside DropLogo and DefineFrame. The existing unconditional `applyOptions()` afterwards already covers propagation. The dialog itself, `gui::clipboardBitmap`, `pixels::encodeBitmapRegion`, `CDibDoc::makePasted` and `isPasted` all need their own work in other files. The paste menu action probably needs wiring to `pasteImage` and enabling when the clipboard holds an image. The old in-place paste path also needs a look so it is not still reachable.

A test should drive this through the real widgets. Open a photo, put a QImage with smooth shading and a sharp square on the clipboard, and check that ID_EDIT_PASTE is enabled. Running it should yield a new active document titled "Pasted …" that is not the photo, with the photo not marked pasted and Add Frame disabled. The test should also check that the default quality is 90. Finally, save the whole image and then a frame of it, decode each with stb_image and compare by PSNR against the clipboard pixels. That pins both the region and the encoder.